A few test and benchmark sources do not match the project's formatting conventions. Their includes are out of alphabetical order: "appearance/animation_shapes.hpp" sits after the "payload/..." headers when it should come first. Several long statements are also wrapped at a narrower width than the project's line limit, while others run past that limit. This produces noisy diffs whenever someone runs the formatter over these files. The files should be made to look exactly as the formatter would leave them, with no change in behaviour.

The animation timing tool's TimeAnimations prints a header row, then loops over 14 kinds. For each kind it creates an 800×600 window, runs the animation and prints the step count, the nominal time of steps times 10 ms, the measured time and their ratio. The names table and both printf calls are wrapped narrower than the line limit the formatter uses. The include block lists "appearance/animation_shapes.hpp" after "payload/setting_index.hpp", which breaks alphabetical sorting. The apply-settings test file has the same include problem. It also has the opposite wrapping problem: a few statements, such as the RunUntil assertion and the ThemeSystemColour call, run past the limit.

The straightforward fix is to run the project's formatter configuration over these files rather than hand-edit them. That gives me the sorted includes, and it joins or breaks calls according to the column limit. In TimeAnimations, the header printf collapses onto one line. The names array repacks three per row with aligned columns. The per-row printf rewraps after nominal. Moving animation_shapes.hpp to the top of the block is purely cosmetic, since these headers should not depend on inclusion order. I should still make sure everything compiles, in case some header relied on being included after another one.

Nothing in the logic changes. The format strings, the arguments and their order, the 14-entry names array and the loop bounds all stay identical, so the printed output is byte-for-byte the same. No new test is needed. Building the tool and test binaries and running the existing suite should be enough. A formatter check with no diff afterwards would confirm the files now match the style.